The signature benchmark times the keyed check only on one large package of a few entries. It says nothing about packages made of many small entries, as a card may carry. If the keyed check or `velnor-pack sign` ever did work that grows with the square of the entry count, nothing would catch it. I want the benchmark to also build packages with many small entries, up to about the most one signature entry can list. It should report check and sign times against a baseline of 1000 entries. It should fail when the check time grows much faster than the entry count.

Today the benchmark builds a 68 MiB package and times the keyed check against a CRC-only pass. It removes the working directory, then reports that ratio as "shown, no target", and exits non-zero only if verification failed. Nothing in it measures how cost depends on the number of entries. The entry walk is where a quadratic slip would hide, for example a lookup per entry that rescans the list. So I want a second section that scales the entry count and holds the result to a bound.

I will reuse the existing kernel, key and hooks and write one small random file to serve as rootfs and as every extra entry. For 1000, 8000 and 18720 entries I build a package through `velnor-pack create` with one `--add 0x41000000:i=path` per entry. I run five rounds of `sign` and of an in-process `bpk_open` plus `validate_package` with the keyed hooks, and take medians with `spread_of`. The 18,720 top comes from the comment's estimate of about the most a 1 MiB signature entry lists. The 1000-entry check median is the baseline. Each size passes if its ratio to the baseline is at most twice the entry-count ratio. That leaves headroom for noise and fixed costs while still catching anything near quadratic, since 18720 entries would be about 350 times the baseline under a square law. Only the check is held to the bound; sign times are reported alongside.

Edge cases matter here. If create, any sign or any check fails, I print which entry count failed, mark `verified` false and stop the loop rather than report meaningless numbers. `first` is set only from the first successful size. The `remove_all` of the directory has to move to the end so the new section still has its files. The exit status becomes `verified && linear`, so a scaling regression fails the run just like a verification failure does.